When the --retry file holds syntactically valid JSON with a number too large to hold, such as `[1e999999999]`, veltrane does not report it cleanly as "not JSON" the way it does for malformed input. Every unparseable retry file should get that same one-line "not JSON" error.

ParseRetryFile runs json::parse with a depth callback. It maps TooDeep to the "nests deeper than one" message and json::parse_error to "not JSON". An over-large number like 1e999999999 is probably raised by the JSON library as a different exception, such as out_of_range, which is a sibling of parse_error under json::exception. So that exception slips past the handler and escapes instead of producing the clean message. Encoding problems may behave the same way.

Adding one more catch for out_of_range would fix this single input. Catching json::exception covers syntax errors, encoding errors and oversized numbers in one place. TooDeep still needs its own handler. If TooDeep derives from json::exception I should check that, but since its handler comes first it still wins either way.

In the FleetCommands test I'll loop over "[[" and "[1e999999999]". Each must yield exactly "veltrane: --retry: <path>: not JSON". The loop should tag the failing input, and after it the test should confirm no screen requests were sent.